The frame export writes only each seed's position. Per object it gives one frame-wide scale and one colour. When an object's seeds spin, vary in size, or age individually, a consumer of the JSON cannot rebuild what the renderer draws: every seed looks the same size, unrotated, and one colour. I want each exported frame to carry every seed's own horizontal and vertical scale and its turn angle. Where seeds age on their own, it should also carry each seed's red, green, blue and alpha. This keeps the export faithful to the animation.

Today `WriteObjectFrame` writes the object's frame-level scale and colour from `GetSeedScaleX`, `GetSeedRed` and the like. When the object has a timeline it fills two vectors from `GetSeedPositions` and emits them as `seedX` and `seedY`. Nothing per seed beyond position reaches the output, even though the motion properties in `m_strReserved` (spin, sizevar, life=age) make seeds differ from one another. I plan to fetch a `CSeedStates` once via `GetSeedStates(f, seeds)` and take position, scale, angle and colour from it. Calling separate per-attribute getters would probably recompute the same seed motion several times. It could also let them drift apart.

For each seed, `seedScaleX`, `seedScaleY` and `seedAngle` are always written. The colour arrays (`seedRed`, `seedGreen`, `seedBlue`, `seedAlpha`) are written only when `CObjectMotion::Of(object).bLifeByAge` is set. Otherwise every seed shares the frame colour already present in the object's fields, and repeating it would only bloat the file. The per-channel colour goes out as `std::uint8_t` vectors, so `CJsonWriter::Array` needs an overload for that element type if it lacks one. `FrameExport` also needs the `model/ObjectMotion.h` include. Without a timeline the states stay empty, so all arrays come out empty. That matches the old empty `seedX`/`seedY` behaviour.

The test should build an object with three seeds and `spin=10;sizevar=20;life=age`, then export frames 20 and 21. It should check that seed 1's angle is 190 and then 200, since it leaves in frame 1. It should check that `seedScaleX` matches `GetSeedStates` exactly and that three red values exist. With the properties cleared, angles should be zero, scales should equal the frame scale, and no `seedRed` key should appear. A small helper that pulls a numeric array out of the JSON text after a given offset keeps the checks readable.